Every call to serverConnectionString currently stats the settings file before it can consult the cached product database settings. The function runs on every connection check, so this file system access is paid on every call, even though the settings almost never change. The goal is for most calls to use the cached settings without touching the file system. A change to the server's database should still be picked up, within about a second, rather than needing a restart.

Today serverConnectionString calls hivePath, runs ::stat on the result, and then, under cacheMutex, looks up the cache entry keyed by hive plus a newline plus product. It reuses that entry only if sameFile says the file's identity still matches, and otherwise calls readSettings. The cache saves the read but not the stat, so every call still does one system call. I want to skip the stat entirely when the entry was checked recently.

I'll record a steady_clock time point, checked, in ProductDatabase and add a constexpr recheck interval of 1000 ms. If the entry exists and was checked less than that interval ago, I copy it out directly. Otherwise I stat the file. If sameFile still matches, I only refresh checked. If it doesn't, I reread with readSettings, store the result, and stamp it. I use steady_clock rather than comparing stat times because wall clock jumps must not stretch or shrink the window. Doing the stat inside the lock, which is a change from today, stops two threads that both find the entry stale from racing each other's timestamp writes. Building the key and taking now before the lock keeps that work out of the critical section. A failed stat still zeroes info, as before, so a missing file is handled by whatever sameFile and readSettings do with a zeroed stat.

The tradeoff is that a change can go unnoticed for up to one interval. The comment should state that openly. A test should show three things. Repeated calls inside the interval do not reread. After the settings file is replaced, the new database takes effect once the interval passes. A product that is unchanged still throws the "does not name this server's database" error when wanted differs.